When SQL Server sends an informational notice with a failure, such as "Changed database context to 'EMPRESA'." (SQL state 01000, native 5701), the operator sees it described as a failure of its own. It should be called a database notice, with its number when there is one, so nobody mistakes it for the real cause.

Right now `operatorText` has no branch for SQL states of class 01, which ODBC uses for warnings. A 01000 record with native 5701 misses every check and probably ends in the generic wording for an unknown failure, where it reads like an error number. Servers often send these context-change notices along with the real diagnostic, so the operator gets a misleading line. I will add a check with `stateStarts(r, "01")` that returns "Aviso de la base de datos", followed by "(nº n)" when the native number is not zero and by a plain full stop when it is.

Placement matters. I put the check after the IM002/IM003 driver case and before the native-number checks (timeouts, locking and the others). A 01-class record then can never be labelled by its native number or fall through to the generic wording. This state-class test is also broader than keying on 5701, because any class-01 notice is informational. The test case pins this down: a Server engine record with 01000/5701 and the context message must produce "Aviso de la base de datos (nº 5701)".